Test helpers throughout the suite call their BoxSpec variable `spec`, although it describes one box file that gets written or built. The name adds nothing and reads awkwardly next to calls like WriteBox. I want every such local and parameter renamed `box` so the tests read naturally, with no change in behaviour.

In this fixture, BoxWithCover and LongBox each build a local BoxSpec named `spec`. They set its cover or data, and LongBox appends title tokens of a given width and then a 0x80 token. Each then passes it to WriteBox with m_dir and the name. Other fixtures use the same pattern, in SimpleBox, Box and several inline test bodies. So do the Show helper and BuildBox's parameter in the shared builder header. `box` says what the object stands for: the file being assembled. I do the rename everywhere at once rather than in one file, so the suite stays consistent.

This is a pure rename. Field names (cover, data, date, time, flags, magic, offsets) stay the same. The values assigned and the calls made also stay the same. I need to check that no `box` already exists in these scopes, so the rename does not shadow or clash with anything. The existing tests passing unchanged is the check. No new test is needed, because the generated bytes should be identical.